Web views are missing from the block-based delegate support. Alert-style callbacks work for the cache and URL connection classes, but a UIWebView keeps its delegate as a plain weak pointer. Load blocks attached through the block library are therefore never called. Web views should take part in that library the same way those classes already do, with the assigned delegate still getting every message first.

Today UIWebView holds its delegate in a std::weak_ptr. Each backend callback (backendShouldStartLoad, backendDidStartLoad, backendDidFinishLoad, backendDidFailLoad) calls lock() and forwards to that single delegate. The block library's proxy can't insert itself behind the user's delegate. The registration code even carries a comment saying web views will join once their delegate property keeps a DelegateSlot. So I'm switching delegate_ to DelegateSlot<UIWebViewDelegate>, constructed with *this. The delegate()/setDelegate() accessors go through get() and set(), and a delegateSlot() accessor lets the installer reach the slot. In the backend callbacks I use target() instead of lock(). Going by the header comment, that probably hands back whatever dispatches to the delegate and then to the proxy. I still need to check that against DelegateProxy.h.

The keepAlive call and the "no delegate means allow the load" default in shouldStartLoad stay as they are. I'd rather not rewrite each call site to loop over listeners by hand, because the slot is the shared mechanism the other classes already use. Registration also needs the BDDynamicUIWebViewDelegate proxy class and an installer entry. Tests should check four things:
- Load blocks fire after the user delegate.
- shouldStartLoad still honours the delegate's answer.
- With no delegate set, loads proceed.
- delegate() still returns what setDelegate stored.